The benchmark program crashes once the engine runs a full garbage collection. The engine's memory-pressure handler needs the engine's main run loop, and nothing in the C API ever sets that loop up, so the handler dereferences null. The benchmark should run to completion without crashing.

Today main in the benchmark goes straight to benchmark::Initialize and into the benchmarks, such as BM_EngineFloor, which runs with as many as 10000 calls in flight. When the engine's full-collection timer fires, the engine makes its memory-pressure handler, which reads the main run loop. The engine's C API never creates that loop, so the read hits null. The library exports WTF::initializeMainThread but its C headers do not declare it. I declare it myself in namespace WTF and call it first thing in main, on the main thread, before any engine call.

The script runtime needs the same fix. It has a start() that may run more than once, so there the call belongs behind a std::call_once. In the benchmark, main runs only once, so a plain call is enough. The link step checks that the symbol resolves. A long run that forces a full collection should now finish without a crash.